This test file defines its own private helper that joins a vector of long ids into a comma-separated list for SQL "in (...)" clauses. The project already offers `idList` for this, so the test should use it instead of keeping a duplicate that could drift from how the rest of the code builds id lists.

The fixture's query for detail rows builds "d.HeaderID in (...)" from job.headers using the local inList. That helper joins the values of a std::vector<long> with commas and no spaces, and an empty vector gives an empty string. Since `idList` is what the code is expected to use for this, I am dropping the local copy and calling idList(job.headers) in the same place. The rest of the query text, the ordering by HeaderID then ObjectID, stays as it is.

I still need to check that idList accepts a std::vector<long> as it is, or converts it cleanly, and that its header is already included here. I do not need to check that it uses the same separator, because the SQL only cares that the list is valid. With an empty header list, "in ()" was already invalid SQL, so that case does not change. The existing tests that read the detail rows should pass unchanged. No new test is needed beyond confirming that the same rows come back.